When a project is opened and its material's ident code can't be selected (for example, it isn't in the catalogue), the material that was current before stays current. Saving the project then writes the wrong ident code into it, and diagrams show the wrong values. The rest of the project should still be read. The user should be told which code was not found. No old material data should remain, and the project should save back exactly as it was.

Right now ReadProject calls selectMaterial_ whenever the ident code is non-empty and ignores what it returns. It then sets the thickness and always runs DeriveMaterialValues. If selection fails, the earlier material's rows, name, group and record numbers all survive. So do its remarks. I'll move this into a helper. It clears the old remarks first. An empty code resets to a blank material. When the code is not found, it resets the material too, but keeps the project's code in every ident-code field (base, fatigue, chem, comp) so a save round-trips, and it sets materialInvalid. I'd rather keep the code and mark the material invalid than clear it to empty, because an empty code would make a re-save lose the project's material.

DeriveMaterialValues has to be skipped on failure, because deriving would clear the invalid mark and the thickness of a material without a group. If the selector already reported its own failure and set AbortFlag, I add no second message. ReadProject still returns true and clears AbortFlag. In the shell, the fallback selector must set AbortFlag. Batch mode should fail on an invalid material, and FinishStartup must not derive over the mark. Tests should pin down these cases:
- one message and one remark for the missing code
- blank fields apart from the code
- a byte-identical re-save
- no duplicate message from a selector that reported its own failure